With four unison copies, the voice renders oscillator 3 through a scalar loop even on machines where the wide vector path is available. Every other hot per-sample stage already uses the wide path. Oscillator 3 should also run four copies at once when the wide path is on. Its output must stay bit-identical to the scalar result, in phases and in values, for every input. That includes phases that wrap, run backwards, jump past the table, overflow or are not numbers. A render must not depend on which path the machine takes.

Today osc3Run is a template inside the voice source. It advances each copy's phase by increment × common × held × octaveRatio. When the raw phase is at or past kTable it subtracts one table length. Anything still out of range goes through wrapPhase, and a phase that is not finite restarts at 0. The render switch calls osc3Run<4> for the default case. Because the template sits in the voice source, neither a wide kernel nor a test can reach it. So I move it next to the stacked oscillators in the header and add a four-lane AVX version behind TALVORA_WIDE_PATH. The voice takes the wide version only when `wide` is set. Otherwise it falls through to osc3Run<4> as before.

Bit-exactness decides the design. I keep the multiplies in the same order: inc × common, then × held, then × octave. I do the one-cycle wrap as a blend, because raw minus 0.0 is raw, bit for bit. Doing it the other way, as a blanket subtract or a fused multiply-add, could shift rounding or the sign of a zero. When any lane fails the 0 ≤ phase < kTable check, I spill the lanes to memory and fix each one as the scalar code does. That covers the wrapPhase path and the NaN or infinity reset to 0. The table lookup and the multiply by level then have to agree per lane as well.

The test feeds both versions the same state and compares the results with sameBits. The increments include wraps, negatives, huge values, signed zero, NaN and infinities. The start phases include NaN, 4096, negative numbers and infinity. Three octave ratios are tried. A NaN sits in common, and extreme values sit in held. Each case runs as two chunks of 23 and 17 samples, so the phase carries over between calls. Every value in the four strided rows must match, and so must every final phase.